The test suites still reach every toolkit symbol through a single catch-all `tk::` prefix. This no longer matches how the library is organised. Registry tree and .reg file parsing, platform services such as registry values, roots, clocks and shells, and window and message types now sit in separate areas. The application's own modules (saving, util, app, catalogue, i18n, and changes in one suite) also have their own namespaces. The tests should name each symbol by the area it really lives in, so they build against the reorganised library and read the way the production code does.

The save-backup test spells everything through `tk::`. That covers `tk::RegistryTree` and its `KeyView`, `tk::RegRoot`, `tk::RegValue`, `tk::RegType`, `tk::FixedClock` and `tk::LocalTime`, `tk::ScopedBackend`, `tk::ModelWindow` and `tk::GetDialogTemplate`, `tk::Message` and `tk::MsgKind`, and `tk::ParseRegFile`, `tk::ApplyRegFile` and `tk::RegFileComments`. Sibling test files use the same prefix for `IRegistry`, `IShell`, `Services`, `CurrentServices` and `Result`. All of them are moving out of one flat namespace into groups with clear meaning.

I sort them by role. The in-memory registry tree and the .reg parse and apply functions, together with their comments option, go under `regfile::`. Registry primitives (`RegRoot`, `RegValue`, `RegType`, `RegFault`, `ExactRegValue`, `RegResult`, `Result`), the clock types, and the service interfaces go under `platform::`. The window model, the scoped backend, dialog templates and message types go under `toolkit::`. I keep these groups the same across every test file I touch, so a reader sees one vocabulary everywhere.

The tests also use app-level names like `CTunewrightDlg`, `TempAppFolder` and `RecordingBackend`. They probably rely on helpers that now live in namespaces such as saving, util, app, catalogue and i18n. I add file-scope using-directives for those. The settings-store suite also imports `changes`. That keeps the test bodies unchanged apart from the library prefixes. I considered putting `using namespace platform;` and the other library groups at the top as well. I decided against it: writing those prefixes out keeps it clear which layer each type comes from. It also avoids ambiguity where a short name like `Result` or `Message` might exist in more than one group.

This is a pure renaming, so the behaviour of the test must not change. The `Contents` helper still walks `ForEachKey` and prints each root's integer value, key path, value name, type and bytes. `RootOf` still picks `LocalMachine` for keys starting with "HKEY_LOCAL_MACHINE\\" and `CurrentUser` otherwise. `RandomValue` still builds the same seven shapes from the same seeded `std::mt19937`. The round trip is still: parse the backup text, apply it with comments dropped, and compare the result with the state from before the save. Nothing about lambda signatures or enum casts should change beyond the qualified type names.

One thing needs care. Every header these tests include must actually declare the symbols in the new namespaces. I need to check that `RegValue::String` and `RegValue::Dword` still exist as statics under `platform`. I also need to check that brace construction of `RegValue` from a type and bytes still works. If `ScopedBackend` or `GetDialogTemplate` ended up in a different group, the build will tell me, and I will follow where the library put them. The other test files, such as the wide-registry fake, the fake shell and the services helper, need the same treatment. Their overrides must match the base signatures exactly, or `override` will fail to compile.

Coverage stays as it is. The test's job remains to show that importing the backup restores the registry exactly, except for the keys the save created, which the backup names. The change succeeds if that test and its siblings compile under the new names and pass unchanged.